The simulated bus holds one plugged camera, so a station that burns several cameras at once cannot be rehearsed: every process sees the same camera, and plugging a second replaces the first. The sim tool needs to let an operator plug, unplug and inspect cameras on separate numbered ports of the same bus, chosen with a `--port` option. A program should reach only the port that `$TINDREL_SIM_PORT` names, or the unnumbered port when that variable is unset. `status` should show the unnumbered camera in full, as it does today, and list every occupied numbered port on a short line of its own.

Today `plug` records a folder with `PlugCamera(context.bus, folder)` and echoes `PluggedCamera(context.bus)`. `unplug` calls `UnplugCamera(context.bus)`. `status` asks `PluggedCamera` for the single camera and prints its path, rom version, backend and memory kind, plus the flash chip when the camera has flash. That flash test is `!IsCompactBackend(backend) || profile.memory == MemoryKind::SerialFlash`. None of these commands has any idea of a port, so there is exactly one slot on the bus. That single slot is why a multi-camera station cannot be simulated.

The bus layer is gaining a port argument on `PlugCamera`, `PluggedCamera` and `UnplugCamera`. It is also gaining a `PluggedPorts` listing and a `kMaxBusPort` bound. `PluggedCameraLibrary` now takes a port, and the shared-object device reads it from the environment at each open. On the command side I add one `int port = 0` and a small lambda that attaches `--port` to both `plug` and `unplug`, checked with `CLI::Range(0, kMaxBusPort)`. An out-of-range port such as 65 is then rejected at parse time and comes back as `BadArguments` instead of reaching the bus. Both subcommands share the one variable. That is fine because only one subcommand is parsed per run.

Port 0 stays the unnumbered port, so existing scripts and tests that never pass `--port` behave exactly as before. I want the messages to stay the same in that case too. A `portText` helper returns an empty string for 0 and " on port N" otherwise. `plugged X` and `unplugged` are therefore unchanged for port 0 and become `plugged X on port 3` or `unplugged on port 3` for a numbered one. I could have branched inline in each command, but one helper keeps the two messages consistent.

For `status` I considered calling `PluggedCamera` once per port up to the maximum. Iterating `PluggedPorts` is simpler and gives the occupied ports directly, presumably in ascending order, as the bus test expects. If the listing is empty the output is still "nothing plugged". For port 0 I keep the full multi-line block, including the flash-chip rule, so the existing expectations hold. Numbered ports get one compact line each: path, then rom version, backend name and memory kind in parentheses. Several cameras would be unreadable in the long form.

One ordering case needs care. If port 0 and numbered ports are all occupied, the output depends on where port 0 falls in the listing. I expect it to come first, which matches the description "the camera on port 0 in full, every numbered port on a line of its own". The bus layer's ordering is worth confirming. The help text also needs updating. The app description should say cameras are recorded one per port and that a program opens the port `$TINDREL_SIM_PORT` names, or the unnumbered port when it names none. The `status` description should mention the numbered ports.

A test should cover several things. Plugging into ports 3 and 1 prints the port suffix and leaves port 0 empty. `status` then lists port 1 before port 3 with the exact compact text. Unplugging port 3 prints the suffix and clears only that port. `--port 65` returns `BadArguments`. The existing plug/status/unplug test must keep passing unchanged, which shows that port 0 output is untouched.